Messages a teacher sees about a bank write invisible or control characters by their code point number ("U+0020 U+0301"). A teacher cannot read those numbers. The characters should be named the way the teacher knows them from the editor, such as a tab or an invisible space. The bank.json syntax messages can keep code point numbers, since they describe the file as it is written.

Right now the comment on BankFault::message says only that the message names the field as a teacher finds it in bank.json. The quoting helpers write every character that does not show as itself by its U+ number. That number means nothing to someone working in the editor. I am moving the teacher-facing wording to named characters and runs of one kind counted, like "два интервала". Only the bank.json syntax messages, which really are about the file's text, keep codePointName. So the header contract has to say that messages name fields and characters in the editor's terms, not bank.json's spelling.

The bankWarnings comment also needs new wording. Its example of two identical answers should become one about a figure description the question does not have, and it should say warnings are worded as advice. I still need to check that example against the warnings the code actually emits.

Every caller of codePointNames has to move to characterSequence or characterKinds. Tests that assert on message text will need updating. They should pin down the named, counted wording and the cut after kListed characters.